On Windows, dialogs that ask for a face such as "Arial CE" do not get it, and text can come out in the wrong face or without its Central European letters. These faces are font substitutes the system resolves itself. They should be honoured, and the system's code page 1250 texts should draw correctly.

Today FontFor goes down its candidate list: the face, the face without " CE", Liberation Sans, DejaVu Sans. It keeps the first face that wxFontEnumerator::IsValidFacename accepts. It also sets no encoding on the wxFontInfo. Windows enumerates only installed faces, so a registry substitute like "Arial CE" is never accepted, even though creating the font would work. With no encoding given, Windows also has no reason to pick the family's Central European face. I will put both decisions behind the per-platform header next to SetScrollBars, rather than adding #ifdefs inside FontFor.

On Windows, FaceAvailable first asks the enumerator. If that fails, it looks in the FontSubstitutes registry key under "name,238" and under the bare name, and closes the key either way. TextFontEncoding returns CP1250. The GTK build keeps the enumerator check and returns the default encoding, because GTK draws Unicode from any face. Since fontenum moves to the platform files, the include leaves the dialog code. A test should check that FontFor picks "Arial CE" when that substitute exists, still falls back when no such face or substitute exists, and asks for CP1250 only on Windows.